Two problems in the main window need fixing. First, it is sized to fill the screen's work area, but once the window manager adds a title bar the frame runs off the screen. It should stay fully inside the work area, frame included. Second, an Alt+letter combination that nothing binds still reaches the focused field. It then overwrites a text box's selection or jumps a drop-down list, both in this window and in its dialogs. That combination should do nothing.

Today the CMainFrame constructor takes its size hint, expands it to at least 820 by 560, and bounds it to the screen's available geometry. That is a one-time resize before the window is shown. A window manager adds the title bar only after mapping, so a window sized to the whole area overshoots it. A resize in the constructor cannot know the frame, so I'll hand the window to KeepOnScreen. That helper refits on show and on the window system's first spontaneous moves and resizes, but not on later moves a person makes. The existing resize stays as the initial size.

For stray Alt+letter, I call IgnoreUnboundAltKeys here. It installs one application-wide filter, and the helper guards against installing it twice. Shortcuts consume bound keys first. The filter leaves AltGr (Ctrl+Alt), open popups and macOS alone. Tests should check that the frame stays inside the area after mapping, that Alt+unbound letter leaves a line edit's text unchanged, and that access keys still fire.